When a queue holds files of several kinds, each file should be compressed with the options chosen for its own kind. Today the start steps read whatever the currently shown page's widgets hold, so switching pages mid-run, or starting a kind that isn't displayed, applies the wrong strength, scale, format, output folder or PDF quality to files. Each kind's saved options should be honoured.

Right now compressVideo, compressImage, compressPDF, compressPPT and compressWord take only a path and an index, and compressOffice takes a path, an index, a kind and an extension. They pull their options straight from the ui: ui.rbFormat, ui.lineEditScale and ui.sliderCompVal for video, and outputFolderFor reads ui.rbNewOutDir and ui.labelPath. Those widgets show one kind's page at a time, so a file dispatched for another kind gets that page's values. The fix is for dispatch to take a KindSettings copy of m_settings[kind] and pass it into each start step. outputFolderFor becomes a free helper that works from settings.toSourceDir and settings.outputDir, so the private member goes. KindSettings has to carry the output folder, the strength and the PDF quality too. saveSettings and restoreSettings then read and write labelPath, sliderCompVal and lineEditQuality_2. The slider's signals are blocked while a kind's page is restored, so showing a page doesn't count as an option change.

One catch is that the shown page may hold edits that no option action has saved yet. Before dispatch copies the settings, I'll add saveShownSettings, which folds the visible widgets back into m_settings[m_kind]. It does this only when stackedWidget is on page 1; before any kind's page has been shown, the widgets hold no kind's options. Tests should check that each kind's files reach the engines with their own strength, scale and quality, even while another page is shown.